Turning an Answer into a list row's view (the rated hits, the order, and a row pointing at the order only when it has a frame) is written out by hand in four places: the memo, the list table, the CLI and the fuzz check. These copies can drift apart. I want one shared definition that all of them use.

Today RowAnswer in this header is a bare aggregate. AnswerMemo fills it by calling rated() and copying the order. ListTable::Line keeps its own kind, outcome, hits and order fields and builds an AnswerRow through a static answered(). runSingle has a private Viewed struct and rowOf, and the fuzz checkWriters builds the row inline. Every one of these except AnswerMemo repeats the rule that the order pointer is null when order.frame is null. I'll add RowAnswer::of(const Answer&) and a const row(query) that returns an AnswerRow viewing the RowAnswer, so the view lives only as long as it does.

To make that possible, the header has to include csv_columns.h for AnswerRow. I'll give kind and outcome defaults of Model and Found. That way Line can hold a RowAnswer and reset it with `= {}`, which matches the old reset exactly. Callers must keep the RowAnswer alive while the row is in use. A test should check that an answer with no order frame gives a null order in the row, and that rated hits come through unchanged.